When two joins run at the same time and write to the same output name, the result is wrong. The later one simply overwrites the earlier one's file, even when that file appeared after the join started and nobody agreed to replace it. The wanted outcome is that a join replaces only the file that was there when it began. If someone else's file takes the name while the join runs, that file stays and the new output goes to the next free name, such as "joined (2).aac". The command line should print where each output went, and should say when it replaced a file. This matters because users should never silently lose another book.

Today the concurrent-joins test runs four command-line joins side by side, two of them into the same folder out2. It accepts either join's audio in out2/joined.aac and expects only that one name in the folder. That encodes the very behaviour I want gone: whichever finishes last wins, and the other's output disappears. The cause is probably in how the temporary output is moved into place. It replaces whatever sits at the name when the join ends, not what sat there when it started. The temporary-output tests suggest placing should take the identities the join agreed to replace and refuse anything else. A file that took the name meanwhile then pushes the output to the next free name.

For this test I will collect each program's standard output, trimmed, and its error text. A mismatch between printed paths tells me whether the two shared-folder joins overlapped. If they printed different paths, each path must hold its own join's audio, and out2 must contain exactly "joined (2).aac" and "joined.aac". If they printed the same path, the later join must have started only once the earlier was done. In that case the printed path equals Shown of out2/joined.aac, and the file holds one of the two audios whole. One of the two error texts must contain ": replaced ", and the folder keeps a single joined.aac.

I accept both outcomes because the timing is not something this test controls. Forcing overlap would make it flaky on a quick machine, and rejecting the sequential case would be wrong, since replacing an already-present file is allowed there. The check that the temporary folder ends empty stays. The error text is gathered before the exit-code check, so a failure message can still show it. The window-side and hostile tests cover the same rule for the dialog answers "replace" and "keep both".